The editor lets the window close, or another file be loaded, without warning when edited song entries have not been saved. The user loses work silently. The editor should notice unsaved entry changes (edits, additions, removals, reorders) and ask before discarding them.

The session class holding the entries knows the dirty marks per song id, but those only track Save-one status, not whether the document differs from what was loaded or last saved. A dirty mark alone must not count, because a mark changes no entry. I add a plain modified_ flag beside dirty_flags_. Mutators that change, add, remove or move an entry set it. Open and replace_all clear it. clear_modified() lets the caller reset it after a Save, since the session doesn't own the save step. A counter or a snapshot comparison would cost more than a single bool needs to.

The edge cases are no-op operations. Sorting an already-sorted table, or a write-back that merges identical values, must leave the flag alone. Otherwise simply selecting rows would make every close prompt. The table wrapper forwards modified() and clear_modified(), and the main window uses them in its close and load confirmation. A table test should pin each mutator case, including the no-op write-back and sort, and that Load resets the flag.